The declaration of the protected-attribute mask in the file-operations header runs past the project's line-length limit. It should be wrapped the way the code formatter lays it out, so a formatting check passes and the header matches the rest of the POSIX file code. Nothing should change in behaviour.

Today kQORAttrProtected is declared on one line as kQORAttrReadOnly | kQORAttrHidden | kQORAttrSystem. That line is longer than the column limit that the neighbouring declarations and the new POSIX sources keep to. The fix is only about layout. I break after the equals sign and put the OR expression on an indented continuation line, which is what the formatter produces. I don't add a helper or rename anything, and the value stays exactly the same.

The QORSetAttr ternary in the implementation file gets the same treatment. There the formatter joins the conditional back onto one continuation line, so both files end up as a clean formatter pass. Callers and the attribute tests that compare against the kQORAttr bits are unaffected. Nothing new needs to be tested beyond the existing suite still building and passing and the formatter reporting no diff.